Secret scrubbing keeps, per thread, a non-trivial object that owns the current set of secret matchers. The C library creates that object's storage lazily, and if memory runs out at that moment it ends the process. A thread that logs while memory is short should not kill the whole program. The shared matcher set should be held the way the logging and borrow code are moving to.

Today each thread's hold on the current matcher set is the thread_local t_held_matchers. It is a HeldMatchers that owns a shared_ptr to the set and resets t_matchers in its destructor. Because it has a destructor, its storage is made on first touch, inside renew(), and that allocation can end the process when memory is out. The thread_local t_matchers is plain values, and the record path reads it without a construction test, so I leave it as it is. Only the owning half moves. I replace it with a function-local static ThreadOwned<HeldMatchers>, reached through held_matchers(), the same pattern the log's kept records and the borrow line now use. renew() takes held_matchers().get() before locking the registry.

I still need to check what get() does when it cannot allocate, and that renew's callers can handle that. I also need to confirm that ThreadOwned destroys a thread's value at thread exit. Otherwise ~HeldMatchers never clears t_matchers and the set is never released. A test should pin down that a thread which renews picks up a changed set, and that after the thread ends the registry's old set loses that thread's reference.